The back-end keeps a record of each handheld request it booked, so it can recognise a request that is sent again. Records older than the identity window are meant to be removed, but the running service never removes them, so the table keeps growing. The service should clear expired records by itself. It should start when the service starts and run again each day. It must do so only while no handheld request is waiting, a small amount at a time, so that pruning never delays an answer to a handheld.

The Service class has loaded data, a server clock and the means to open a backend connection. Nothing in it removes expired request records. The MessageLoop polls, tidies the log, handles any waiting messages, and then waits for the next load tick from NextLoad(kTick). The right moment to prune is just after HandleMessages has taken every waiting message. At that point the service is idle, so I put the work there rather than on a separate thread or timer, which would compete for the database with request handling.

I add a pruner member (RecordPruner) to Service, declared with the request-identity code. It answers whether pruning is due at a given time and deletes one batch. PruneRecordsWhenIdle returns false until the data is loaded or when nothing is due. Otherwise it opens a connection and returns whether another batch is due at once. In the loop that result sets the wait to zero, so the next batch runs only after any newly arrived messages are handled. A database failure must not break the loop. I catch it, add a bilingual line to run_list_ under kSystem, and return false, so the loop goes back to its normal wait.

Tests should pin down three things. The pruner removes only records older than kIdentityWindowDays. It deletes in bounded batches and reports when more remain. It becomes due again only on the next day. It is also worth checking that records inside the window still answer a re-send. That includes a key of day 0 that is matched against the window.